The debug-log test helper writes to one fixed file, `qv_verify.log`, in the shared test temp directory and removes it by hand. Runs that overlap can collide on that file, and a failed run can leave it behind. Each use should get its own private scratch location that is cleaned up automatically, as the other test suites now do.

Today `Logged` builds its path as `::testing::TempDir()` plus "qv_verify.log". It removes any old copy, turns the debug log on into that file and runs the body. Then it turns the log off, reads the text back and removes the file again. Because the name is fixed, two concurrent test processes, or another suite using the same temp root, can clobber each other's log. The manual `std::remove` calls also repeat cleanup logic that the shared `ScratchDir` helper now owns.

I'll include "scratch.h", make a local `ScratchDir` and take the path from `scratch.File("verify.log")`. Because the scratch object lives until `Logged` returns, I can return `ReadFile(path)` directly. The read still happens after `DebugLogSetup(0, nullptr)` and before the directory goes away. Both remove calls go, since a fresh directory needs no pre-clean. Existing tests that check the returned log text should pass unchanged.